The web console shows who has a session and what state it is in. It does not show when the configured session limits will end a session. An administrator cannot tell from the pages whether a disconnected, idle or long-lived session is about to be terminated or suspended, which limit will do it, or why a session would be spared. The console should show this for every member that answered the listing, together with a one-line account of this host's limits file. Getting this must change nothing, and it must stay within the listing's deadline.

Today the system backend's list() builds its options and calls vkgroup::list_sessions over the members. Nothing asks the limits machinery what a run would do. The web side has a Snapshot holding the listing and the session keys, with nothing about limits. The limit rules live in the limits file that vkgroup::read_limits parses into vkgroup::Limits. There is a group_limits call that does a dry run per member and returns MemberLimits with their entries, and it modifies nothing. So what is missing is a backend entry point that gathers these results and a way to get them onto the pages.

I will add limits(members) to Backend, returning members' MemberLimits, a human summary and a `now` timestamp. Its SystemBackend implementation reads the local limits file. When that read fails, the read error becomes the summary and also the reason given for this host's own answer. The local member's entries are then cleared and it is marked unanswered. That stops a dry run that had no readable file from passing as a real answer. The summary comes from limits_summary, which lists the disconnected, idle and lifetime limits that are set, plus the warning lead for lifetime. It adds suspend or terminate, the per-run maximum and the exemption patterns. With no limit set it says "no limit set: nothing is ended".

The deadline is the subtle part. The page waits for the listing and the limits together, so the limits cannot get their own full config_.deadline. I record listed_at_ with steady_clock when list() begins. In limits() I compute the seconds spent since then and set deadline_s to the deadline minus the spent time minus one. If that leaves less than one second, I do not run anything. Every member gets an unanswered entry saying "not asked: the listing took the whole deadline". A second, independent deadline would have been simpler, but it would double the worst-case wait, so I chose the shared one.

There are a few edge cases. Empty members returns early, after the summary is filled. `now` is taken with time() just before the runs, so the time left before a limit ends a session can read a second high but never low. I note that in a comment. The members passed in should be only those that answered the listing, and the service side has to filter them.

Outside this file, the header needs the method, listed_at_ and the limits_summary declaration. The service must call limits after a fresh listing and carry the times on the wire through listing_wire. The pages need a Limits nav link, per-session ends-in and limit text, and the Snapshot has to hold ListingLimits. A test with a fake backend should check that only answering members are asked, with a silent one left out. It should also check that each session's idle time and time-until-end (ends_at minus now) come through listing_from unchanged.